The program's one file chooser has no kind for saving a drawing of the chart. Today it offers a chart, report, orb file, background picture, positions summary, bitmap image and PDF document, and each kind has a single format. The program needs a kind for drawings where the user can save either a PNG image or an SVG vector drawing from the same dialog. A name typed without an extension should get the extension of the format the user picked in the dialog, not always PNG, so an SVG choice doesn't end up saved as a .png name.

Right now ShowFileDialog takes the PedidoFicheiro from PreparaPedido and hands it to the dialog. The request gives one filter string, one extension (".bmp", ".pdf" and so on) and a proposed name. In the dialog, setDefaultSuffix comes from p.extensao. After the dialog closes, ComExtensao(escolhido, p.extensao) adds that same extension to any bare name when saving. That is fine while each kind has one format. A drawing kind with both PNG and SVG breaks it, because the extension is fixed before the user picks anything in the dialog.

I add FicheiroDesenho = 7 to the enum and update the header comment. In PreparaPedido its filter is "Imagens PNG (*.png);;Desenhos SVG (*.svg)", with ".png" as the default extension and the native name proposed. For the chosen format I read the extension out of the filter text itself rather than keeping a second table. A small helper finds "(*." and the following ')' and returns the part after the asterisk, so ".svg" comes from "Desenhos SVG (*.svg)". It returns an empty string if either mark is missing. Reading the filter keeps one source of truth next to the filter string in PreparaPedido.

Within the dialog, I connect to filterSelected so the default suffix follows the user's choice while the dialog is open. Only requests whose filter has ";;" are affected, so the single-format kinds behave as before. After exec, I take the extension from selectedNameFilter(), again only for multi-format requests and only if the helper returns something. The return then uses that extension with ComExtensao instead of p.extensao. If the filter cannot be parsed, the default ".png" stays. The test hook respostaTeste() never opens a dialog, so it keeps the request's default extension. A test through that hook should check that kind 7 produces the PNG/SVG filter and that a bare name comes back with ".png".

The helper also needs a check by hand. "(*.png)" must give ".png", and a filter with no "(*." must give an empty string. Callers that save drawings, probably the chart window, still need a look so they pass FicheiroDesenho and write SVG or PNG based on the extension of the returned path.